Two problems in the main window. First, the part list and the net list only react to mouse clicks. Moving through the part list with the arrow keys changes the highlighted row, but the edit panel keeps showing the old part. In the net list, there is no way to pick a skip net from the keyboard. Second, if any button, list or option handler throws, the exception runs into Qt's event loop and can end the program. I want keyboard movement in the part list to behave like clicking. In the net list, arrows should only move the selection and Return should pick the net. Any handler failure should show an "内部エラー: …" warning and leave the window usable.

Right now List1 and List3 connect only itemClicked, to list1Click and list3Click. The arrow keys move currentRow, but no handler runs, so Text11 and the rest of the edit panel go stale. In List3, list3Click is what puts a net into the skip-net boxes, and a keyboard user cannot reach it at all. Every other slot, such as command2Click, command4Click, command13Click, the option handlers and Form3's board-type presets, is connected directly. A throw from any of them, for example an out_of_range from a table lookup, would cross the event loop, which is not built to unwind.

I don't want to hook currentRowChanged on List3. That would fire on every arrow press, so just scrolling past a net would drop it into a skip-net box. The two lists need different rules. List1 can follow the current row, because showing a part changes nothing. List3 should move freely and only treat Return as a click. I'll install event filters on both lists and handle the keys there, so the click paths stay as they are. For failures, I'll add a single boundary in the UI support code. RunGuarded is noexcept. It catches std::exception and reports what() through ShowInternalError, which warns "内部エラー: " plus the text under the app title. Anything else is reported as "不明な例外". An outer catch covers the case where the warning itself throws. A Guarded helper turns member slots into wrapped lambdas, and every connect in MainForm and Form3 then goes through it or through RunGuarded directly.

The tests should check several things. After clicking row 0, Down makes row 1 current and fills Text11 with text that row 1 contains, and Up restores the first value. In List3, after clicking row 3 to put VIN in box 1, two Downs leave txtSkipNet_2 empty. Return then fills it with NetTable at currentRow()+1, column 0. Finally, a throwing handler must produce exactly one warning with the exact message, and the window must still load sample.NET afterwards, with List3 showing 20 nets.